Tests that check the document window open the sample document by hand at the start of each test body. This repeats the same opening code in every such test. The document-window tests should get an already open sample document from their setup, so that each test only states what it checks.

Right now DocumentWindowBringsMenu129AndFivePanes lives under the CAppTest fixture. It builds a CSampleModel and calls OpenSample(sample) to get a CVorlixDoc* before checking that Main() shows menu 129 with the German menu strings. CAppTest also runs the no-document test, StartsWithoutDocumentWithMenu128ToolBarAndStatusBar, which must not open anything. So the opening cannot move into CAppTest's setup. Putting it there would break that test.

I plan to add a CDocTest fixture, probably derived from CAppTest, whose setup opens the sample model and keeps the document. This test then moves to CDocTest and loses its local sample and doc. I still need to look through the rest of the test body for uses of the local doc variable and point them at a fixture member. Other document tests in the file should move the same way. The fixture must keep the sample model alive as long as the document, so it should be a member and not a local in SetUp. Expectations about menu 129 and the five panes stay the same.